While the helper calculates, the conversation's waiting thread wakes fifty times a second only to check for a stop request. That is wasteful for an idle wait. The thread should wake far less often, and a requested stop should still be seen without a delay a person notices.

Right now the wait loop in Conversation calls poll with a 20 ms timeout. It watches the socket when there are events and the group's end descriptor when it is valid. The timeout exists only so that a stop request is noticed within it, since poll itself can't see that request. The result is that while the helper works and nothing arrives, the thread wakes fifty times a second. Raising the timeout to 100 ms cuts that to ten wakeups a second. A 100 ms stop latency is still imperceptible. The alternative would be making a stop request wake poll directly, for example by adding another descriptor to the set. That would need changes beyond this loop, so a longer timeout is the smaller fix.

Readiness detection doesn't change. Socket events and the helper's end still return as soon as poll reports them. Only the pure-idle path gets slower. The comment needs updating to explain the chosen interval. A test should check that a stop requested during a long helper calculation still ends the wait promptly, well under a second.